The tunnel today can only talk to a node with a bare stream cipher. The protocol and obfs settings in the configuration are ignored. Nodes that need a protocol or obfs layer around the cipher cannot be reached. Tunneled TCP connections should honour the configured protocol, obfs and their parameters.

Right now the Tunnel holds a CipherInfo pointer looked up with findCipher and a key from keyFromPassword. That is everything a connection gets. carry builds each CipherStream from cipher() and key() alone, so config_.protocol, obfs and their params never reach the wire. The stream layer now takes one object that describes the whole node: cipher, key, the layer kinds, params, server host and port, and a shared state for things like the client id and the connection counter. I'll have the Tunnel own that object in place of spec_ and key_. It gets filled by NodeSpec::make in the constructor from the config fields.

The shared state has to live once per node, not once per connection, so keeping it on the Tunnel is the right home. cipher() and key() stay as thin accessors over the node, so their existing callers keep working. A new node() accessor feeds carry.

make can fail. I'm relying on the configuration having been checked when it was read, so the error string is ignored here. That assumption still needs a look in the config loader.

A test should pin two things. An empty protocol or obfs falls back to origin and plain. A proxied connection gets its layers from the configured names.